The idle-connection hardening test opens loopback connections, some owned by another user when it runs as root, but it never checks that the server's guard can tell who owns each connection. The test should confirm that each idle connection maps to the right user, so per-owner limits rest on correct attribution.

Today IdleConnectionsNeitherStarveRequestsNorStay opens a batch of idle connections. When the test runs as root, the even-indexed ones are opened as kNobody and the rest as the current user. It then sleeps and checks that /api/status still answers. The batch is meant to cover two owners, but nothing checks that the server side can actually tell them apart. If the lookup quietly returned the wrong uid, the test would still pass.

I am adding a small helper inside the test. For a given fd, it reads the local address with getsockname and asks companion::loopbackPeerUid, from the guard header, who owns that peer, passing the server port and a PeerAddress built from the client's address and its host-order port. I call it on the client end because that is the peer the server sees. The test should pin down that idle[0] belongs to kNobody under root and to geteuid() otherwise, and that idle[1] always belongs to geteuid(). The include for the guard header has to be added.